Printing a receipt today goes out one page at a time, always as the full form, with no way to adjust it. People who feed pre-printed receipt paper need to shift the print horizontally and vertically and print only the filled-in values. A receipt printed a second time should be able to carry a "补打" note. Several chosen receipts should print as one job, one page each, in number order. The user also wants a preview before printing and a test page for checking alignment. Without these, real paper wastes sheets and reprints cannot be told from originals.

Today a print job holds one optional receipt, the company and the paper size. It lays out one page and draws it. For a PDF it then fixes up the MediaBox and the text layer. Afterwards it records the print in the receipt's history. The dialog code also remembers the last printer or folder, but that code is written inline in `printReceipt`. So a second entry point, such as a batch print, a preview or an alignment page, would have to copy it. The layout takes no options, so offsets, values-only printing, the side label and a reprint note cannot reach it from here.

I'll make the job hold a list of receipts, one page each, plus the print options captured when the job starts. `fromStores` becomes a one-element case of a new `forReceipts`. For each receipt I keep the existing rule of reading the void reason fresh from the book. I also compute whether it is a reprint: the receipt's history already has a Print action. The history is only read when the reprint mark is switched on, so jobs without the mark skip that cost. The flags line up with the receipts by index. `pageLayout(page)` passes `Options::from(settings, reprint)` to `ReceiptPageLayout`. The layout side of this (the offset, values-only, the fixed remark and the 补打 cell) belongs to the layout code, not here.

Drawing becomes a loop that calls `newPage` between pages and saves and restores the painter so one page's transform doesn't leak into the next. The fix-up after painting splits into its own step, because the preview's print button paints through `paintRequested` and I still need to correct the file afterwards. `correctMediaBox` used to insist on exactly one occurrence of the written box. With several pages every page carries the same box, so I replace all occurrences. It becomes static so the alignment page can use it. The text-layer correction only understands one page, so jobs of several pages keep Qt's own text layer. That is a real limitation and I'm accepting it.

I'll pull out the last-target offer, remembering the target, and the dialog itself (`askPrinter`, with a callback to set the paper again after the printer changes). That way a single receipt, a batch and the alignment page share them. The dialog's page range goes up to the page count.

For a batch, `receiptsInNumberOrder` reads every id from the book. If any read fails, nothing prints, so the job is never silently short of a receipt the user chose. Receipts are sorted by number length and then text, so a shorter number from an older book comes first. `documentName` says how many sheets when there is more than one. `hasPaper` now also refuses an empty list, since `documentName` relies on there being a first receipt.

For the preview, the paint handler prepares the printer again each time, because the print dialog may have reset the paper. The print is recorded only when the preview is accepted. The alignment page is scaled to the paper rect and goes through the same ask-and-remember path or straight to a file.

Tests should pin down several things. A batch to file produces one PDF page per receipt, in ascending number order. A missing id fails the whole batch and records nothing. Each receipt gets its own print record. The reprint flag is set only when the mark is enabled and a previous print exists. Every page's MediaBox is corrected. A single receipt still gets the corrected text layer. The alignment PDF is written at the given paper size.